The catalogue lookups read straight from the compiled-in entry and sample tables, so tests can never run them against small handcrafted data: a deliberately broken entry, a missing sample table, or an out-of-range table index. Tests need a way to swap in their own tables and then return to the built-in ones, while normal behaviour stays the same.

Right now CatalogueEntryAt indexes kCatalogue directly, ReleaseSamples returns kSampleTables[table] whenever the table index isn't negative, and SampleTableCount is the sizeof ratio of kSampleTables. All three are tied to the static arrays. I'll add one indirection: a pointer to a CatalogueTables bundle that holds the entries, the sample tables and their count. By default it points at a constexpr built-in instance, and a testing hook reassigns it, with nullptr restoring the built-in instance. That keeps every accessor on a single source of truth. Templating or passing tables through each call would mean touching every caller for no gain in production.

Since substitute tables may be shorter, ReleaseSamples now also treats an index at or past sampleTableCount as "no samples" rather than reading out of bounds. CatalogueEntryAt still asserts against kEntryCount, so a test table must probably have at least that many entries. Tests should check that an out-of-range index yields nullptr, that SampleTableCount follows the swapped-in table, and that passing nullptr restores the built-in data.